The finishing windows' picture work, such as high-definition renders and frame previews, runs on its own thread, separate from the render job's worker. So it can run at the same time as a render or preview, and the two compete for the same machine. I want that window work to run on the render job's single worker. It should run one task at a time, in the order posted, and never alongside a render or preview. A render or preview that is waiting should go first. Tasks still waiting when the job closes should be dropped without running.

At present the worker in RenderJob waits on wake_ until stopping_ is set or pending_ holds a job. It then takes the job and marks running_. WaitIdle waits only on running_ and pending_. Other windows' work never reaches this worker. Each NewestTaskThread owns a thread, so nothing keeps it apart from a render. My plan is to give RenderJob a FIFO deque of plain void() tasks, posted under mutex_. PostTask refuses new tasks once stopping_ is set. The worker loop wakes on a non-empty queue as well. It runs a task only when no pending_ job waits, so a render or preview always goes first. The task runs with the lock released, under a taskRunning_ flag.

Each task polls its own cancellation and hands on its own result, so RenderJob does not need to know what the task is. The newest-only logic stays in a queue object that posts one runner per batch. That is why NewestTaskQueue's state is held in a shared core that the posted closure keeps alive. I clear the task object before I re-take the lock, so whatever its captures destroy is released on the worker and outside mutex_. In the destructor I swap the deque into a local. That way dropped tasks are destroyed after the lock is released and never run. WaitIdle must also wait for taskRunning_ to clear and the deque to empty. I am adding TaskRunning and WorkerThread so tests and checks can see where work ran.

Tests should check several things. Tasks run in the order posted, one at a time, and on WorkerThread(). A task posted while a render waits runs only after that render. Posting after shutdown does nothing. Tasks still queued when the job is destroyed never run. WaitIdle returns only after queued tasks finish.